The screen-driven end-to-end tests are flaky on a busy machine. They grab one screenshot and look for a gloss field or the Delete button before the window has repainted, so the search fails. Closing through the tools menu can also be missed, and then the clean-exit check hangs or fails. The tests should tolerate slow repaints and slow menus.

Today a test takes a single screenshot with screen() and runs a finder such as glossFieldOfSelectedSense or findIcon on it. If the window repaints a little after its title changes, that one shot shows the old state and the test fails. waitForColour already polls until a colour shows up, but it only counts pixels of a colour. I want a general helper in the same spirit. It takes the finder as a std::function, sleeps 300 ms, reads the screen, keeps the shot as keepAs, and repeats until the finder returns a point or the timeout passes. The header default is 10000 ms. It returns the last result, so a real absence still fails through QVERIFY2.

The menu close becomes up to three attempts, each with a wait for the program to finish and Escape if it did not. After that, endsCleanly may be called on a process that has already exited. waitForFinished on a process that is not running probably returns false, which would be reported as an unclean end. So endsCleanly must first check for NotRunning and only then look at the exit status and code. A test should pin down that a program that already ended with code 0 is still counted as ending cleanly.